The PGN writer copies a game record's moves into PGN text without checking them, so a corrupt game file turns silently into a PGN game that no reader can replay. The position-line writer does check, but its error gives no ply, which makes a bad file hard to fix. Both writers should check every move against the position it is played in, refuse an illegal move and name its ply, and leave the board as they found it. A refused game should add nothing to the output, so callers can decide what to do with the rest.

Right now writePgnGame builds the result tag and the numbered move text straight from record.moves and never sets up a position, so it accepts any move. writePositionLines does replay the game under a MadeGameMoves guard: it asks isLegalMove before appending each position line, then makes the move, and throws RecordError(MOVE_NOT_LEGAL_IN_GAME_FILE) with no detail. Both write into a std::ostream.

I want one replay loop that both writers share. It calls a per-ply callback in the position before each move, then uses MadeGameMoves::makeTested, which only accepts a move that the generator produces for that position (evasions when in check) and that does not leave the mover's king attacked. Anything but Test::LEGAL throws RecordError with "ply N". Keeping the MadeGameMoves inside replay means the board is taken back both on normal exit and when the throw unwinds. Because the callback runs before the move is tested, the text for the refused ply has already been built. That is fine as long as each writer collects into a local string and appends it to the caller's text only after replay returns. So I am turning the writers into appendPgnGame and appendPositionLines, which take a std::string&. A refused game then leaves the caller's text untouched, and the caller decides when, or whether, anything reaches a file.

Other code has to follow. Every caller of the old write functions needs to move to the string form and do its own output. Probably the converters then report failures themselves. The front end's runConverter stops catching RecordError, and it must put a waiting or pondering engine back into waiting, because converting a file makes and takes back moves. Whoever throws or catches this error should be checked to make sure the ply detail reaches the user.

Tests should pin down several cases. A legal game gives the same PGN and position lines as before. An empty record gives only the tag line and the result. A record with an illegal move at some ply throws with that ply in its message, leaves the caller's string exactly as it was, and restores the starting position. A move that is generated but leaves the king in check is refused as well.